Key lists can now come from a pipe whose writer sends them slowly, so the parser gets them in arbitrary pieces, even a byte at a time. The tests only check whole-text reading. They should confirm that piecemeal input gives the same keys and the same errors, including marks and wide text.

Today the test helper readText runs the text through readKeyLines on an istringstream and returns the result. That only covers input that arrives all at once. The program now reads its input itself in blocks of whatever is available, probably through the incremental KeyLineParser and its take and finish calls. A slow writer can split a line, a mark or a multi-byte character at any byte. A parser that assumes whole lines or whole characters in one take would then misread the input, and no current test would notice.

The cheapest broad check is inside readText itself. Every existing case then also feeds the same text through a fresh parser one byte at a time, calling finish at the end if every byte was taken. I expect the ok flag and the error text to match the whole-text read. I compare the keys only when the read succeeded, because the keys gathered before a failure may fairly differ. Single bytes are the worst split, so they cover every larger split. Writing new cases would only duplicate the existing ones.